On X11, a layered window that moves from frame to frame, such as an animated popup or a dragged overlay, does not move smoothly. Each move goes to the X window separately from the picture painted into it, so the window can show a frame at a place it was not drawn for, jitter, or wait on the window manager. Frequent small moves should look smooth: the picture should appear exactly where its frame wants it. No stale pixels should be left behind, and the shape and input area should follow the picture.

Today gtk_x11_place makes the X window exactly the window's rectangle. When the size differs it calls gdk_window_move_resize and waits for an exposure. Otherwise it calls gdk_window_move when move_pending is set. gtk_x11_paint always puts the picture at 0,0, and send_x11_shape sends its rectangles at offset 0,0. In platform_update_layered_window the shape is redone only when the size or the alpha changed. So every frame that wants a new position costs a move of the X window. That move is configured by the server and the window manager separately from the XPutImage of the pixels, so the place and the picture of a frame do not land together.

My plan is to stop moving the X window for every frame. It becomes a stage that covers the rectangles of recent frames, and each picture is drawn inside it at the window's offset. The placement policy goes in gtk_stage_place, next to the pixel helpers. It grows the stage to hold a frame that sticks out, keeps it while frames stay inside, and after a period drops to the recent frames only. Far jumps start the stage again at the frame. gtk_x11_place then moves or resizes the X window only when the stage itself changes. gtk_x11_picture_origin gives the offset as window->x minus the stage x (the same for y), and 0,0 while no stage exists. Simply sending the move and the paint back to back would not help, because X gives no way to make the two appear atomically.

Painting has to change with this. A picture that moved on the stage is put whole, the same as a faded one. The area it left must be cleared to pixel 0 with the paint_gc, using gtk_rectangle_less of the old picture_place minus the new one. When the window held no known picture, the whole stage is cleared around the new place. picture_place is recorded after every paint. The exposure handler in on_gdk_event must compare the GDK window size against the stage size when a stage exists, or exposures would never be painted. on_draw also needs the offset for the GTK fallback path.

The shape must carry the offset too. send_x11_shape remembers shape_x and shape_y. It resends when the runs changed or the origin moved, and passes the origin to XShapeCombineRectangles. Because a move alone can now change the shape, platform_update_layered_window calls gtk_apply_shape_rows whenever the size did not change, with an empty row range when no alpha changed. For GTK's own shape, which has no offset, an empty range with an existing shape should return early rather than rebuild the region.

There are several edge cases. Whenever GTK places the window itself (show, reconfigure, the fallback paths in platform_update_layered_window and platform_set_window_pos), the stage must be forgotten so it restarts from the window's rectangle. A move with no new picture after it still has to show the picture at its new place. gtk_x11_show_moved_picture does this by reapplying the shape and painting an empty changed rectangle, but only when a picture is held and no exposure is awaited. A resize of the stage drops holds_picture, so the next paint clears the whole stage.

The tests should pin down gtk_stage_place through a sequence of timed frames. The first frame sets the stage. A frame that sticks out grows it, and a frame inside leaves it alone. After the period it shrinks to recent frames, and a far move restarts it. Negative coordinates should be covered as well. gtk_rectangle_less should be checked pixel by pixel: every pixel of the first rectangle outside the other is covered exactly once, and nothing else is covered, including for empty and fully overlapping rectangles.